Adding a component of a new entity appends the entity to the end of the design's entity list. Loading, though, leaves that list sorted by name. Verification, generation and listings then meet entities in a different order before and after a save. New entities should take their name-ordered place at once. Undo should still remove them cleanly.

In the TakeOver class, a private insert_in_order already puts an entity into place_.design.entities at the upper_bound of its name, so it lands after any equal names. The editor's add_component_of_new_entity does something different. It calls add_entity, which appends, and a comment there argues this is fine because the file is written sorted. That is true for the file, but the in-memory list stays out of order until the design is reloaded. That is the inconsistency.

Rather than copy the sorted insert into the editor, I'll move it next to add_entity as a shared design helper that returns the inserted Entity&. TakeOver drops its private copy and uses the helper, and the editor swaps add_entity for it. Undo probably removes the entity by identity and not by position, but capture_added_entity still needs a check. The test adds two new entities, named mux and adder. It asserts that the names come out sorted, then undoes one and checks that adder is gone and the list stays sorted.